Today the watchdog simply switches itself off while the host does its own slow work on the game thread: saving, syncing a file, building a GPU pipeline. If that work hangs, nothing ever reports it, and the run sits there forever. Stop signals also misbehave around such work. An interrupt during a slow save can kill the process part-way and leave a half-written temporary on disk. Reports lump SIGINT and SIGTERM together. A console waiting for input does not notice a stop. Host work should have its own longer bound and a report that names what was running. A stop should wait for the work to finish, and every report should clean up what the run would leave behind.

Right now `HostWork` calls `arm(0)` when its first scope opens and rearms only when the last one closes, unless the run is suspended. That keeps a slow disk from looking like a stuck frame. It also means a save that never returns is never reported. `reportInterrupt` has a related problem: on a listening run's first SIGINT or SIGTERM it sets `g_stopRequested` to 1 and arms the 5-second stop grace, even in the middle of host work. A save that takes longer than that is cut short by `reportStuckInterrupt`. Only the token file is unlinked, so the temporary the atomic write was filling stays on disk.

The fix I want is to give host work a bound of its own rather than no bound. The constructor gains a `hostWorkSeconds` argument. At zero or below it falls back to `max(timeout, kHostWorkSeconds)`, so a long frame timeout is never shortened. Opening the outermost scope arms that bound when the watchdog is armed. When the alarm fires with host work open, `reportExpired` prints a separate STUCK line with the bound and the labels of the open scopes, then the guest line and a backtrace, and exits 134. Each scope takes a label for this. I keep the label table fixed at four entries of atomic pointers so the handler only reads and never allocates. I also switch the depth counter from `fetch_add` to a load and store, so each label slot is written before the depth that exposes it. That is probably fine only because scopes open and close on the game thread, and that assumption needs a look.

Stops change as well. `g_stopRequested` now stores the signal itself, set through a compare-exchange so the first one wins, and the report names SIGINT, SIGTERM or SIGHUP. A stop is accepted if the run listens or host work is open. During host work the alarm keeps the host bound. When the last scope ends, the destructor either grants the 5-second grace or, for a run that does not listen, reports the stop right away. A hang-up after a stop, or a stop after a hang-up, ends the process at once. That exit is 129 for SIGHUP and 130 otherwise. `removeExitFile` also calls `remove_temporary_in_progress`, and the stuck-interrupt path now removes the files before it writes its report.

A blocking read on the console would never see `stopRequested` change. So `install` creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and the handlers write one byte to it. Because the pipe is non-blocking, a full pipe never stalls a handler. I considered waking the reader with a timeout poll instead, but a file descriptor lets the wait have no timeout at all.

There are a few edge cases. Suspending inside host work must not cancel the bound, because that work belongs to the host, not to the person being waited for. When host work ends while a suspension is in force, the alarm must stay cancelled. An unarmed watchdog bounds nothing. Outside the code here, the header, the debug server, the console's input wait and the platform library all need matching changes. The debug server should wrap its token-file write in a scope and wait on an answering command up to the host bound.

The tests should pin down the following. The alarm reads 40 inside nested scopes with a bound of 40, including across progress and a suspend/resume. It returns to 6 afterwards. `hostWorkOpen` follows the scopes, and `hostWorkBegun` counts two for the nested pair. A suspended run gets the bound during work and 0 after it. The default-bound table should cover 300 for a timeout of 3, 900 for 900, an explicit 7, and no alarm when the watchdog is unarmed.